The takeover mirror that the keyboard hook reads on every key event is declared and defined in this app layer. Portable code needs to share the same flag, so it should have a single definition in the portable layer, with this layer referring to it instead of owning its own copy.

Today this header declares `extern std::atomic<bool> TAKEOVER_ENABLED` as the mirror of `Settings.takeover`. Its companion source file defines it with an initial value of true, alongside `CORE`, `APP_HANDLE` and `TAKEOVER_MENU_ITEM`. Portable code that also needs the flag cannot reach a definition that lives in the app layer. So I move the single definition to `shellx/takeover_flag.hpp` and include that header here. I replace the extern declaration with a comment that points to the new location. I delete the definition from the source file so there is no duplicate symbol. Anything that uses `TAKEOVER_ENABLED` through this header should still see it through the include. I still need to check that the new header defines it in a way that gives one instance across translation units, and what starting value it has.

Because the flag's starting value is no longer set here, the install_core test should not depend on it. I set it to true explicitly before calling `install_core` with `takeover = false`. Then the check that it turns false really shows that install_core mirrors the setting.